The loop that runs proven code still tests, on every instruction that reads or stores a local by its operand, whether the local's slot lies within the run's locals, and gives a null cell when it does not. That test costs time on the hottest paths (push.l, push and pop of a local, and the sequences built on them), and proven code almost never names a local it lacks. The wanted outcome is that proven code reads and stores its locals without any per-instruction bounds test. Malformed code that names a local past its run's cells must still fail exactly as the checking handlers make it fail.

Right now `VM_OPERAND_LOCAL` in the unchecked instantiation of `FastLoop` calls `LocalSlot` with the slot held in the first 4 bytes of the jump's data. `LocalSlot` compares that slot with `localsCount` and returns null when it is out of range. So every local access in proven code pays a compare and a branch, and the caller then tests the result for null, even though the proof says nothing about locals. `ItemsProven` only asks whether the buffer is proven and whether the run checks its items.

I want to move the bound out of the loop and into the decision to run proven code at all. Preparation can work out, once per buffer, the highest local slot any reachable instruction names, plus one. `ItemsProven` then also requires that the run's locals cover that number, using a count of 0 when `locals` is null. With that guarantee, the proven path can treat the local as a plain byte offset. So I will store the slot's byte offset in the second 4 bytes of the jump data, at offset 4, and `JumpLocal` will just add it to `locals`. That also removes the multiply by 16. I keep the `__builtin_unreachable` on null so callers can still drop their own null tests. In debug builds `JumpLocal` compares the offset against the count anyway and aborts through `LocalsBroken`, because if the guard were wrong, undetected out-of-range access would be much worse than an early crash. Keeping a cheaper test inside the loop would bring back the very cost I am removing, and clamping the slot would silently change what malformed code does. The guard at the loop's entry is the place to decide.

The edge cases are in the count itself. An id below `VM_LOCAL_ID_BASE` wraps to a huge slot. The total must then be a value no count can cover, so preparation saturates it to UINT32_MAX instead of overflowing. Positions inside an instruction are never walked from the start, so they are not counted. They must therefore not dispatch to the unchecked local paths, which means preparation points their jumps at the generic path. The jump data also needs somewhere to store the named count, so the buffer layout grows by 4 bytes before the jumps.

Every place that decides to run proven code has to apply the same test, not only `ItemsProven`. Call plans compute `proven` on their own from the callee's `localsCount`, and they need the same coverage condition. When control returns to a caller, `VM_BACK_TO_CALLER` resumes proven code if the caller was running proven code. That remains correct because the caller's locals come back unchanged and `ItemsProven` held for them at call time. I will spell that out in its comment. Other entries, such as call.v, repeated runs, re-prepared code and a grown stack, go through the same loading, but I should confirm each one ends up at `ItemsProven` or at the plan.

A run whose locals fall short simply runs in the checking loop. There, every read and store goes through `VM_LOCAL` and produces the handlers' usual errors, so behaviour is unchanged for well-formed and malformed code alike.

The test should take code naming a local just past the run's cells, one at the largest id, and one below the locals' base. It should cover each kind of use: a plain read, a variable push, read-modify-store sequences, and compare-and-branch sequences. It should enter that code by every route: start, script call, return, call.v, rerun, re-preparation, and stack growth. In each case it should expect exactly the handler's message or result, and a debug build must not abort.